The product manager window falls short of the other manager windows. Screen readers get no meaningful name for the product list. Clicking a column heading does not re-sort the products, so switching between code and description order means going through the Display menu. The usual platform shortcuts for New, Find, Print, Delete and Help do nothing. The list also gets no column layout from the product definitions. The window should match the customer, invoice and company managers on all of these. There should also be a way to redraw the list on demand that keeps the record count correct.

Today the constructor creates a TIndexBrowser and runs SetUpManagerList on it. It connects DblClick to rowAction and KeyDown to Enter and Delete handling, and nothing else. In buildMenus, the actions go into the Product, Display and Help menus without any key sequences. openFiles attaches the list with only a row builder and products::ManagerHeader(). The browser therefore has one header string and no column layout from the product module. Nothing listens for the browser asking to sort, and there is no helper that redraws the list and recounts.

I am making the same set of changes in the customer, invoice and company managers, so the product window should follow the same pattern. I give the list an accessible name of "Products". I connect TIndexBrowser::SortRequested to setBrowseKey inside guarded, so a header click goes down the same path as the By Code and By Description menu items. That keeps the checked state and the key in step, and a storage error while re-keying reaches the user through the prompter. I pass products::ManagerColumns() to AttachManagerList alongside the header, so the browser knows the column boundaries. That is probably also what lets it map a clicked column to a key number. The shortcuts go through frame_.addShortcuts using QKeySequence::New, Find, Print, HelpContents and a plain Delete key. Delete is already handled in KeyDown for Manage mode, so I need to check that the Delete shortcut does not fire deleteProduct a second time when the list has focus. I also need to check that deleteAct stays disabled outside Manage mode.

refreshList wraps list_->Refresh() in guarded and then calls updateCount, the same shape as the customer and company versions. The header declaration needs adding. A test should check that a sort request for key 2 checks byDescription_ and re-orders the rows, and that the accessible name is set. It should also check that each shortcut triggers its action, and that refreshList leaves the count label matching the file.